The quick-trade panel's Stop Loss and Take Profit fields can't really be typed into. A click on them leaves the keyboard focus where it was, so the keys go somewhere else. They also hold only whole numbers, which does not fit symbols priced in decimals. A stop typed for one symbol stays in place when the panel moves to another symbol and would go out with that symbol's order. When the trader is logged out, the caption still shows the last prices, and Buy gives no reason for doing nothing. I want all of this fixed, with a test that drives the panel with real clicks and keys.

Today the panel calls SetCanFocus(false) on every control, the fields included: the quantity combo, both stop spins and the point-difference spin, along with the buttons and switches. That was done so that no Space or Enter could send an order. The side effect is that clicking a stop field gives it no focus, so the field looks ready but its keys land in another control. The stop spins are wxSpinCtrl with wxSpinEvent handlers, so they hold integers only. SetSymbol never clears them. For the login, TradeCheck checks only that the login table has a row, so the caption and the order path have no clear logged-out state.

I'll narrow the no-focus list to the point-difference check, the pre-confirm check, Buy, Sell and the limit button. Orders are still never sent from the keyboard, but the fields now take the keys. The stop spins become double spins whose decimals and step follow one price point of the symbol. An arrow pressed in an empty stop field should start from the bound rather than from zero, because a stop at zero is useless. SetSymbol clears both stops when the symbol changes. The panel gets an explicit logged-in flag that starts false. While it is false, the caption is just "QuickOrderPanel" and Buy, Sell and the limit button show "Not logged in". Something in the plugin probably still has to call SetLoggedIn on the host's login and logout events, and I need to check where that belongs.

I could have kept the integer spins and scaled the values, but a double spin shows the trader the real price. I could also have given focus to every control again, but then a focused Buy button would send an order on Space, which is exactly what the old blanket rule prevented.

In the board test file, the PanelSpin helper has to look for wxSpinCtrlDouble. It will then find only the price spins, so its comment should say stop-loss and take-profit only. ordersSince should also keep the fields of the last ReqSetOrder, so the test can check the stop values that were actually sent and not just count orders. The standalone QuickTradePanel test builds a panel with no login flow behind it, so it has to call SetLoggedIn(true) before it can trade.

The new test steps need real input, so I'll use wxUIActionSimulator. Each click moves the mouse, waits until wxGetMousePosition matches, then clicks. The steps are:
- Click Stop Loss, which is empty, and press Down twice.
- Click Take Profit, press Ctrl+A and type 6000.
- Advance the fake clock past the repeat guard and click Buy.

After the third order is logged, the test checks four things:
- Focus is still on the Take Profit spin.
- stopLoss equals the sell quote minus one. Probably the first arrow lands on the buy's bound and the second steps down one point, and I'll read the quote through QuickOrderQuote so the test is not tied to a fixed price.
- takeProfit is 6000.
- Quantity is still 1.

Switching to symbol 102 must then bring Take Profit back to 0.

Near the end of the test, bed.Logout() should leave the caption at "QuickOrderPanel", and SendOrder('b') should leave a message ending in "]Not logged in". The bracket is expected to come from the timestamp prefix that ShowErrorMessage adds. These checks come before the plugin is unloaded, while the panel still exists.